Every code word records the source line it came from, but not the intermediate (preprocessed) line. Labels get intermediate lines of their own, so the two numberings differ. We need each code word's intermediate line too, so the code text can be traced back to the intermediate text.

Today EncodeStatements sets c.sourceLine by mapping the intermediate index i + 1 through lineMap. AppendCode copies that onto each CodeWord, and Compile pushes it into texts.codeSource next to codeText. The intermediate index itself is thrown away once it is mapped. Because a label sits on an intermediate line of its own, the intermediate numbering drifts from the source numbering. The source line alone cannot lead back to the right intermediate line. I will keep i + 1 as c.intermediateLine and carry it exactly the way sourceLine is carried: a field on CodeWord, a vector codeIntermediate in AssemblerTexts filled in Compile, and a clear in ClearCodeAndLabels. This is a parallel vector rather than a map derived afterwards, because lineMap goes from intermediate to source and is not one-to-one in reverse.

A code text loaded from a file leaves the vector empty, as codeSource already is. In the kNested test, OUTER's CALL is source line 5 and intermediate line 6. The test should look up its address through AddressOf(5) and check that codeIntermediate at address / 2 is 6. It should also check that codeSource stays as long as codeText.